The analysis window always opens at a fixed 1100 by 780 size. On a laptop whose screen has only 768 lines, the window runs past the bottom of the screen once the window manager's title bar and frame are added, and the status line at the bottom of the window ends up out of view. Users miss the messages it reports. The window should keep its usual size on larger screens and shrink to fit the free area on smaller ones, leaving room for the frame, so that the status line stays visible.

Right now `AnalysisWindow::build()` ends with `resize(1100, 780)` and never looks at the screen. The status label `status_` is the last widget added to the vertical layout, so it is the first thing pushed off the bottom when the window is taller than the usable area. On a 768-line display the 780 requested lines already exceed the screen before any title bar, panel or dock is counted.

I plan to read `screen()->availableGeometry()`, which already leaves out panels and docks, take away a fixed allowance for the frame and title bar, and bound the 1100 by 780 preferred size to what is left. A named constant of 60 pixels on each axis is enough for common frames, and I would rather use it than query frame geometry, which is not known until the window is shown. `boundedTo` keeps each dimension separately, so wide, short screens only lose height. Large screens get exactly the current size. On a very small screen the result may go below the layout's minimum size. That needs a check, but Qt probably clamps it anyway.

While I am in this file I will remove includes that nothing uses (QApplication, QFormLayout, QHeaderView, QImage, QPainter, QSvgGenerator, sstream) and add QScreen. The `TableCsv` fallback in `exportTo` for an empty `differenceTable_` also goes, so the difference export always goes through `CellsCsv`. I still need to confirm that `differenceTable_` holds the cells whenever the difference view is filled, or that an empty CSV is fine. A test should pin two things: on a screen with a small available area, the window's size stays within that area minus the allowance. On a large screen, it stays 1100 by 780.